The kill-test program and the unit tests read the database and settings straight through Core's own query and setting calls. Test code should read stored state through one shared path, so that Core's interface can change without every test breaking.

This program loops forever, saving records, and its setup reaches into Core in two ways. It calls core->query with a hand-built SELECT to skip items that already exist, and it calls core->setting to take the first tax and unit ids. The other test files do the same thing, and some of them also go through store::rows. As a result, every test depends on Core's query and setting member functions. Any change to those members means editing many files.

I plan to route these reads through free helpers that take a Core reference: a query helper, a setting helper, and a row helper. Every test file then makes the same swap. The calls should return what they return today: rows that can be checked for emptiness, and setting arrays that can be indexed. That way the skip check and the [0]["id"] lookups still work. The existing tests should keep passing unchanged.